When a whole-number field gets text that isn't a number, such as "abc7", the error message asks for digits with a comma or a point for the decimals. The field would then refuse those decimals. Such a field should instead say that a whole number is expected, so users aren't misled.

Right now `number` checks the typed text against one pattern. If nothing usable matches, it always says the text "n'est pas un nombre" and suggests 12,5 or 12.5. That is wrong when `decimals` is 0. A value like "307,8" in a whole-number field already gets a "n'est pas un nombre entier" message, which the existing test case shows. So the only misleading path is the early rejection of non-numeric text. I'll pick the message from `decimals` at that point: for 0, "n'est pas un nombre entier : tapez des chiffres seulement (12)", and otherwise the current decimal hint. I'm not adding a separate check, because the pattern stays the same.

A test case "abc7" with 0 decimals should pin the whole-number wording, including "tapez des chiffres seulement". The agency counters (NEXT_PRESC, NO_FACTURE, NEXT_ENVOI, COMPTEUR) are becoming Count fields, probably whole numbers. So the closing-grid journey now expects exactly one message, and it should contain "« -3 » est négatif".